When cw-decode prints Morse text as it decodes, the output goes wrong after the first block of audio. Each later block prints everything decoded so far again, not just the new characters, so a long recording fills the screen with repeats. The output should show each decoded character exactly once, as soon as it is read. A space between words should appear only when the next word begins, and nothing should trail at the end. This printing should also be usable and testable apart from the file-reading loop, and the --verbose summary should stay as it is.

Today DecodeCw keeps a `spaces` count and a string `out` outside its `print` lambda. Each call appends the new non-space characters to `out`, after any held-back spaces, and then calls `Write(out)`. Nothing ever clears `out`. So every call after the first passes the whole text decoded so far to `Write`, not just the new part. Write probably sends what it gets straight to standard output, so earlier text shows up again once per block. That is the cause. The space deferral itself works: a run of spaces is counted and only written when a later character arrives, so no space is left at the end.

The fix is to build `out` fresh on each call while keeping the space count from one call to the next. A word break can land at the end of one block and the next word at the start of the following one, so the count has to survive between calls. That state naturally belongs to a small object. I'll make it a `MorseTextOut` class with `add` and `end`, declared in the cli header. Clearing `out` inside the lambda would also fix the repeats, but then the printing could only be tested by running the whole subcommand on a sound file. As a class, a test can feed text in pieces directly. `end` writes the final newline, flushes, and resets the pending count, so any trailing spaces are dropped rather than carried into later output.

While I'm here, I'll move the --verbose report into its own `SayWhatWasFound(decoder, tx)`. It keeps the same two messages: tone, WPM and dot length when a tone was found, and the "no steady tone" message otherwise. The header only needs a reference to `MorseDecoder`, so a forward declaration in `namespace tonalis` is enough and avoids pulling the decoder's header into the cli header. DecodeCw then becomes a short read/add loop, a final `add` of `decoder.finish()`, `end`, and the verbose call.

A test should feed text in several pieces and check that standard output holds each character once. The cases worth pinning down are a piece made only of spaces, a word break that falls across two pieces, and several spaces in a row, which should come out as that many spaces only once a word follows. After `end`, the output should have no trailing space and exactly one newline.